When a file name contains non-ASCII characters written as UTF-8, the arrangement editor's window title garbles them. The title shows the file name beside the arrangement's name. It should show the name as the user sees it in the file system, for UTF-8 names and for older Latin-1 names alike.

Today frmEditArr sets its title in two places. MostraVista uses v.Caption, and Text1_KeyUp uses the caption returned by CambiaNome when the name field changes. Both pass the string through Latin1, which maps each byte to one character. That is right for the arrangement's own name, but the caption also carries a file name. The file system probably spells that name in UTF-8, so a multi-byte character comes out as several odd characters. The project already has TestoMisto, which reads a string as UTF-8 when it can and as Latin-1 otherwise. I am using that for both title calls. The Text1 fields keep Latin1, since they hold the arrangement's fields themselves.

The same fix has to go wherever CaptionFinestra or a file-name label reaches the screen. That covers the Pcg, Drum and arrangement windows, DopoSalva, cut and paste in the main window, the recent-file menus and the last-style label. In frmEditDBArr, a list row must keep its original bytes for the double-click parse instead of round-tripping through DaLatin1. A test should pin down that a UTF-8 file name and a Latin-1 file name both appear correctly in the title. It should also check that a pure-ASCII caption does not change.